On the records page, 恢复 silently overwrites the current record file with the backup and then deletes the backup. A player who imports draws and presses 恢复 loses them with no warning and no way back. 恢复 should ask first, saying how many draws each file holds and up to which date. 否 should change nothing. 是 should trade the two files, so a second 恢复 undoes the first. When a file cannot be read, the message should name which one. The first load should say "读取", not "导入", and give the draw count. Messages for a missing file, no connection or no server answer should point newcomers to 导入.

Today 恢复 copies the backup over the record file and removes the backup. The old test pins this down: after a restore the backup is gone, and a second 恢复 only reports kNoBackup. The backup is written once and then kept; two updates in a row still leave the very first file as the backup. That fits undoing one update. It does not fit an import, because the backup then holds the small pre-import file, and 恢复 throws the imported draws away for good. Nothing asks the player first, so one click loses data.

I want 恢复 to behave as a swap. The page first reads both sides and asks a question built from them: "备份有 5 期（至 2014-03-01），现有 7 期（至 2015-02-10）。恢复后，现有的记录保存为备份，可再恢复回来。是否恢复？". 否 leaves both files and the grid as they are. 是 exchanges the files, so pressing 恢复 again and saying yes brings the imported draws back. To make the question testable I give RecordsPage a Question callable in its constructor, ahead of the parent, rather than calling QMessageBox directly. The test fixture records every text it is asked and answers with a chosen button. With the backup as a step back, an update that changes the file makes the old file the new backup. An answer identical to the file leaves the backup alone.

Some cases refuse without asking. With no backup the page says kNoBackup. If the backup cannot be read (not a regular file, or too large), the page names the backup: "备份文件无法读取：…！@_@ 恢复失败！". For this I add backupUnreadableMessage and share the reason text with unreadableMessage. If the current file is unreadable, the existing unreadable message applies and the backup stays untouched. In all three cases nothing is asked. I keep this check in a small restoreRefusal over the store's RestoreSides. The store also loses its old habit of choosing between the backup name and the damaged name for a history-less file. The damaged-file test therefore now plants a backup holding a draw the server's answer lacks, and expects that backup to survive while the damaged file goes beside it. How the store now settles this probably still needs a careful look.

The wording changes matter just as much. The first load currently ends with "导入开奖记录成功！^_^" although nothing was imported. It should first say "正在读取开奖记录，请稍候..." and then "读取开奖记录成功！^_^ 共 N 期（至 date）". Counts get a thousands separator, and an empty file gives just "共 0 期" with no date. No message on that path may contain "导入". The missing-file, offline and failed-fetch messages each gain a second line: "或点“导入”读入自己的开奖记录（CSV 或粘贴）。". For that the note label needs word wrap. Import failure also gets its own text for the WouldLoseDraws case.

The tests cover several things. A data-driven test covers the three no-records paths, with the server returning 404, and checks the message, the visible note, the empty grid and that no file appears. A first-load test checks the read message for seven draws, 4,288 draws and an empty file. The main reproduction test imports two pasted draws, then says 否 and checks nothing moved. It then says 是 and checks the files traded and the window is not minimised. A second 是 must bring the import back, with the mirrored question text. For every kind of thing in the way, the unreadable-file loop also checks the backup and the current file separately, and expects no question in either case.

The helper restoreAndWait waits for the 恢复 button to become enabled again, since the swap may run off the UI thread. openAndWait matches only the new message prefix. Other pages constructing RecordsPage must now pass a Question, which I still need to update. The help text should also mention 恢复 and 导入, and its import examples must parse.